The Options window is only partly translatable. A language file can already change its captions and the OK and Cancel buttons. It cannot change the tooltips on the autostart and failed-run notification check boxes, the hints on the open, play and stop buttons, or the names a screen reader announces for the four message buttons that show no caption. With a non-English language chosen, those texts stay in English, and screen-reader users hear English names. The Options window should take all of these texts from the language file, the same way other windows are getting them, and fall back to the built-in English when the file has no entry.

The option window's kLanguageRows table maps language-file keys only to captions. The two check boxes outside the stored options whose meaning needs explaining, chkAutostart and chkNotifyFailedRuns, get their tooltip through a plain setToolTip call. That text is fixed in code, so the language machinery can neither see nor replace it. spbtnOpen, spbtnPlay and spbtnStop carry hints, and the spbtnStartFinishMsg, spbtnErrorMsg, spbtnSkipMsg and spbtnCopyMsg buttons carry accessible names. None of these has a row, so none can be translated.

The shared language header now has kCaption, kHint, kAccessibleName and kSpecialValue as values for a row's part. I add rows with "Hint" and "AccessibleName" keys under the frmOption section. kHint is documented as "short | long", the way SetHint takes it, so I swap the two setToolTip calls for SetHint. That way the built-in text comes from where the language code expects it, and BuiltInText can produce the English entry. If I only added the rows and kept setToolTip, the hint and the tooltip might disagree, so I route both check boxes through SetHint. The task, filter, schedule, history and filter-test windows are getting the same kind of rows, so this keeps the option window in line with them.

I still need to confirm where the hints for the open, play and stop buttons and the accessible names for the message buttons are set today. BuiltInText has to read them back, so they may also need to be set through SetHint or setAccessibleName. A test should apply a language file that holds these keys and check that the tooltips and accessible names change. It should also check that without those keys the English texts stay, and that the English built-in text for each new row matches the current wording.